The command-line tool and the window each carry their own copy of the Copy, Mask and Grayscale processing. The CLI re-implements what the toolbar buttons do: emptying the target, drawing over purple, masking on the transparent colour, and narrowing the brightness to a signed 8-bit offset. Nothing keeps the two in step, so a later fix to one can silently give different pictures from the other. Both should run one shared definition of each command. The CLI should also load an input the way the window does, creating the picture once and still starting Qt before a non-bitmap input is decoded.

Today `convert` and `describe` first call `prepareFor`, which builds a throwaway graphic through `TFileFormatsList::CreateFor` only to ask whether it is a `TBitmap` and, if not, to call `needGui`. A `TPicture` then loads the same file a second time. `convert` then repeats the window's button bodies by hand. For Gray it casts `options.brightness` straight to `std::int8_t`, while the window masks the trackbar position with `0xFF` and goes through `std::uint8_t`. Copy and Mask share a fallthrough case that does `Assign(nullptr)`, `CopyToBitmap(..., clPurple)` and, for Mask, `Mask(TransparentColor())`. These are the same steps the form spells out in its click handlers, but written a second time.

I want each command defined once in imaging and called from both sides. That takes the purple convention and the brightness narrowing out of the CLI entirely. The brightness rule should be one documented behaviour: the low 8 bits read as signed, so settings from -127 to 127 pass through unchanged. Mask needs care. The window runs its Copy by clicking the Copy button, so a failing copy is reported as Copy's and `m_copyFinished` gates the rest. So I split out the step Mask performs after a completed copy. The window calls just that step, and the CLI uses a combined form that copies and then masks. Sharing only the low-level helpers, as now, would still leave both sides free to drift in how they put them together.

For loading, I want the format list to load the file and hand me the created graphic before it decodes. The CLI can then call `needGui` at the right moment without building a second object. The `CliEnvironment` comment should say "decoded" rather than "read". I still need to check how the window itself loads, so that "as the window does it" holds. With `TPicture` gone, the source becomes a `unique_ptr` that I `reset()` before `SaveToFile`, which keeps the old drop-before-write order. Info still does nothing to the result. The commands must accept a null source.

Tests should pin down several things. CLI Gray, Copy and Mask output should equal what the shared commands produce for the same bitmap and non-bitmap inputs. Brightness values at -127, 0 and 127 should map unchanged. `needGui` should fire exactly once and only for non-bitmap inputs, before decoding. `describe` should still print class, size and bpp.